The location checks pass too easily. The log listener only catches "Cannot locate", "does not exist" and "Error loading texture". Other failures slip through: a particle template or overlay element that cannot be found, an OGRE exception, or an error or warning from the scene loader. The excuse list also hides missing bones, motions, sub-entities, render textures and camera nodes as if they were harmless. Nothing checks that a scene node naming a script actually ends up running that script. A script that the loader skipped, or that the registry could not make, goes unnoticed even though its class is tested on its own. These checks should be strict.

Today MissingResources adds a log line to its collected text only if the line contains one of three phrases. The scene loader reports its own trouble with "dsi::ERROR" and "dsi::WARNING", and OGRE's exception text says "Cannot find required template" or "OverlayElement with name ... not found". None of these reach mMissing.lines, so a location can name a template that does not exist and still pass. I want to widen the phrases to "Cannot find", " not found", "OGRE EXCEPTION" and the two dsi prefixes. A line matching several phrases is then likely, so I'll return after the first match and record each line once.

The second looseness is kElsewhere. It excuses lines containing "attachObjToBone", "RTT 00_inv_", "unused animation", "No parent node of camera" and "Can not get subentity". The comment justifies these by pointing at the generated figure and meshes. But each one is really a resource the data lacks, which is exactly what the check exists to catch. I'll keep only the excuses that are truly no fault of a location: no sound device ("to cache failed"), no save slots ("save_0"), and the dynamic-object group node having no room ("has no visibility bit"). This will probably make some locations fail until their data is fixed, and that is intended.

The bigger gap is that no test confirms scripts are actually bound at runtime. I'll write expectEveryBoundScriptCreated. It starts from a location's start scene under TQ_GAME_DIR/media and follows every include, keeping a visited set so a scene included twice, or in a cycle, is read only once. For each node element that carries a script attribute, it looks the node up with gApp.findObject. The object must exist and must have a script, and that script's getName must equal the attribute after CObject::applyScriptAlias. The alias step matters: without it, a renamed script would wrongly fail the name comparison.

I'm parsing with a regex rather than a real XML parser. Pulling in a parser just for a test seems heavy. The match is within one tag, and uses a lazy run of attributes between name and script. The weak spot is attribute order: a node that puts script before name would be missed. That is acceptable for how these scenes are probably written. To guard against the regex silently matching nothing, the test counts the nodes it checks and expects more than zero per start scene. An unreadable scene file fails the test outright.

I'll call the helper after location 1 boots, using "01_location_start.scene", and in each location case, building the name with snprintf and %02d. The call goes after mMissing is cleared so the two checks stay separate. Each created script name also goes into a new mCreated set. That set can later be compared against the registry's classes, and it needs the extra includes for fstream, regex, set and sstream.

Going forward, the tests should pin down three things. Every scripted node in every reachable scene has an object running the aliased script. The new log phrases land in mMissing. The trimmed kElsewhere no longer hides bone, motion, sub-entity, render-texture or camera-node failures.